Several test files each define their own private log-capturing engine derived from ZOVA2LogEngine. The copies have drifted apart. Some are guarded by a mutex and some are not. Some expose a raw public entry vector, and others offer helpers such as errorCount, has, count or countAtLevel. Tests for the front-end threads and other multithreaded code need a thread-safe version, and a new test would have to copy one of these again. I want one shared capturing engine that every test uses the same way, so that logging assertions read alike and work from any thread.

Right now each test translation unit carries a CapturingEngine that overrides open, close and write. The EEPROM, discovery-listener and logging tests append straight into a public QVector and read it directly. The GUI thread tests and the helper next to waitUntil lock a QMutex, because entries arrive from worker threads. Their query helpers differ from file to file. That duplication is the whole problem. None of these copies is wrong on its own, but the unguarded ones would break as soon as a test started logging from another thread.

I plan to put a single thread-safe engine in a shared test header and include it in each of these files. Its write, clear and entries methods all take the lock, and entries returns a copy rather than a reference, so a caller never iterates storage that another thread is changing. That is why the logging test has to bind the first entry by value instead of holding a const reference into a temporary. Call sites change from engine.entries.clear() to engine.clear() and from engine.entries to engine.entries(). The old per-file helpers that threaded tests call, such as has, count and countAtLevel, probably need to move into the shared class so those tests keep compiling. The EEPROM test's errorCount needs a check to see whether anything still calls it.

No production code changes. The existing tests serve as the check. The EEPROM excerpt test, the discovery bind-failure test, the logging entry-point and registry tests, and the threaded front-end tests should all pass unchanged against the shared engine. That covers the registry keeping only the first registered engine and the second engine's entries staying empty.